When a triangle that crosses the tile's west edge is swapped for its replacement entry, the patch filter must write every piece that entry holds. Today the entry covers only twelve slots, so a clip that yields five or more pieces cannot be held. The part of the test that checks "only the used slots are written" also never looks past the twelfth slot. I want entries that hold more pieces, written out in full and in order, with unused slots still skipped. Otherwise larger clips lose triangles and leave holes in the new mesh.

The patch filter test builds a replacement entry `e`, fills slots 9 to 11 with one piece, and gives it a texture word of "0.100000000". A second entry, `empty`, is filled with `UnusedEdgeSlot()`. `BadEdgeIndex` is {2, 5}. The expected text is the first replacement, then the three vertices of that piece, then the closing lines, and the cursor ends at 2. The assertion that used slots are written and unused ones are skipped therefore covers only the first twelve slots. That is the full size of an entry as things stand.

A triangle clipped against the west edge can split into more pieces than four groups of three slots can hold. I don't want to cap the pieces and silently lose the rest, so the entry needs room past twelve slots. The writer then has to walk all of them and not a fixed twelve. The test should force this. I'll grow `e` to 18 slots and put a fifth piece in slots 12 to 14, with the vertices (-0.8, 0.6, 31), (-0.9, 0.6, 32) and (-0.8, 0.7, 33). Slots 15 to 17 are left as an unused trailing group. The expected output gains those three PATCH_VERTEX lines, and each one carries the same "0.300000000 -0.400000000" texture words as the earlier piece.

The test calls both `resize` and `fill` on a `GoodEdgeEntry`, so the entry type needs to support both. A plain fixed array offers `fill` but not `resize`, so the definition of `GoodEdgeEntry` in the mesh code probably has to change. The code that builds the entries also needs a look. Anything sized by a hard-coded twelve, such as loops over slots or writers that assume a fixed stride, should walk the entry's real length in groups of three instead.

The trailing group after the resize needs care. The test expects slots 15 to 17 to produce no output. That holds only if a slot made by `resize` counts as unused, either because the type's default value equals `UnusedEdgeSlot()` or because the type fills new slots with it. I need to confirm which is true. Otherwise the filter might print empty words as a vertex. The existing `empty` entry still checks that an entry with no used slots writes nothing. The cursor should still move past both indices and end at 2.

Apart from that one case, the rest of this test file is clang-format output at a narrower column limit. The `V` switch cases go onto separate lines, and the long `Lines({...})` and `EXPECT_EQ` calls wrap again. Two of the other test files get the same rewrapping in this pass, and the third gets a substantive change to its Method 1 test. None of it changes what those tests check, so I'll keep it separate from the substantive edit when I review.

The test must pin down several things. A piece past slot eleven is written in order after the earlier pieces. It uses the same texture words as the rest. Unused slots after it produce nothing, and the cursor still advances by the entries that were used. I'll also run the whole filter suite again. A change to the entry type could quietly affect the other crossing-triangle cases, such as the strip pair that uses two entries in order and the case with no matching entry.